Reading a stage text file always writes a log line naming the file whenever a line longer than the buffer gets cut. Some callers need to learn that a line was cut without that log line, so they can report it in their own way or stay quiet.

Right now ReadStageLine reads one line with fgets into a kStageLineSize buffer. If the line fills the buffer without a newline, it peeks one more character. If more text follows, it reads and drops the rest up to the newline or end of file. It then builds a message naming the path, saying a line longer than kStageLineSize - 1 bytes was cut there, and logs it. Reading and reporting are tied together, so a caller can't get the truncation fact on its own. The live-reload and settings work is probably where this is wanted.

I'll move the reading into ReadStageLineCut, which takes a bool* cut and clears it at the start. It sets the flag only when extra characters really were dropped. A line that exactly fills the buffer and is followed by a newline or EOF isn't counted as cut. ReadStageLine becomes a thin wrapper that logs only when cut is true, so its existing callers behave as before. The header gets the new declaration. Tests should pin down these cases: a line that fits, an exact-length line, an overlong line that ends in a newline, one that ends at EOF, and EOF itself returning false.